On x86-64, the library search decides which glibc-hwcaps subdirectories (x86-64-v2, v3, v4) to try by asking the compiler's built-in CPU checks. Those checks can disagree with what the dynamic loader itself decides, so the search may look in a subdirectory the loader skips, or skip one it uses. The search should pick the same library the loader would. The tests should check this against the loader's own report of which subdirectories it searches, for every level, rather than only v2 and only when the compiler says the CPU supports it.

Today `Subdirectories` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with "x86-64-v4", "x86-64-v3" and "x86-64-v2". It pushes the matching glibc-hwcaps paths best first, then adds the legacy tls and platform subdirectories on older glibc. The result is only as good as the compiler runtime's idea of each level. The loader decides from CPUID and, for AVX and AVX-512, from whether the operating system saves those registers. The built-in checks probably follow the compiler's own feature tables and may weigh that register state differently. If the two disagree, we could hand over a library the loader would never choose, or miss one it would.

My plan is to compute the level myself, the way the loader describes it. A small `X86Level` returns 1 to 4. Level 2 needs SSE3, SSSE3, SSE4.1, SSE4.2, CMPXCHG16B and POPCNT from leaf 1, plus LAHF_LM from leaf 0x80000001. Level 3 adds AVX, F16C, FMA, MOVBE and OSXSAVE from leaf 1, AVX2, BMI and BMI2 from leaf 7, and LZCNT from the extended leaf. It also needs XCR0 from `xgetbv` to show XMM and YMM state saved, the 0x6 mask. Level 4 adds AVX512F, BW, CD, DQ and VL and needs the 0xE6 mask, which covers opmask and ZMM state too. `Subdirectories` then counts down from the level to 2. Doing it through `<cpuid.h>` also keeps it independent of whether the compiler knows the "x86-64-vN" names at all.

Edge cases need care. If leaf 1 is unavailable, the level is 1, so no hwcaps subdirectory. I must only run `xgetbv` when OSXSAVE is set, or it faults. Without it the saved mask stays 0 and the level stops at 2. If leaf 7 or the extended leaf is missing, their bits read as 0 and the level drops accordingly. Each level builds on the one below, so the early returns keep the count-down consistent with v4 implying v3 and v2.

The legacy tls/platform handling and the glibc version parse stay as they are. The header include must be guarded for x86-64 only, like the function.

In the test, instead of asking the built-ins, I'll run `ld.so --help` and look for "x86-64-vN (supported, searched)" for each of levels 2 to 4. For every level, a good library placed both in `a` and in `a/glibc-hwcaps/x86-64-vN` must resolve to the subdirectory exactly when the loader searches it, and to `a` otherwise. A FIFO in the subdirectory must stop the search only for searched levels. Case names and directories need stable storage for their `c_str` pointers, so a deque of strings holds them. If `ld.so` cannot be run, every level counts as unsearched and the test still checks that we fall back to `a`.